The recursive folder removal is a clean-up step. It often runs right after something else has failed, and that failure may have left the process with almost no file descriptors to spare. Today the removal can fail in that state, especially on deep trees, so the clean-up fails exactly when it is most needed.

I want the removal to finish on a tree of any depth while the process can open only one more descriptor. It must keep its current promises:
- A link is removed itself and never followed, including a link passed as the starting path.
- A missing path is not an error.
- The first real failure is reported.

`remover_tudo` first checks the test seam, then hands the path to `std::filesystem::remove_all` and turns its `error_code` into a system failure. The standard library walk probably keeps a directory stream open for each level it descends into. That means its descriptor use grows with depth, and I cannot control it. With the soft limit set to one above the lowest free descriptor, a tree seven or eight folders deep is likely enough to make it fail with EMFILE. That is the scenario this clean-up has to survive.

I'll write the walk myself over paths.
- `lstat` the path. Anything that is not a directory, including a link to one, is `unlink`ed.
- For a directory, open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrap it with `fdopendir`, and read every name except "." and ".." into a vector. Close it before recursing, so only one descriptor is open at any moment. The O_NOFOLLOW also means that if a link replaces the folder between the `lstat` and the open, it is refused rather than entered.
- Recurse into each child by joining paths, then `rmdir`.

The walk suggests an alternative based on openat/unlinkat relative to a parent descriptor. I'm rejecting it because it would need one descriptor held per level, which is the same growth I'm trying to get rid of. The cost of my approach is keeping each level's name list in memory, which is acceptable.

Edge cases:
- ENOENT from `lstat`, `unlink` or `rmdir` counts as success, so something vanishing mid-walk or a missing root is fine.
- A `readdir` error is told apart from end-of-stream by clearing errno before each call.
- `fdopendir` failing must close the raw descriptor.
- The first nonzero errno stops the walk and becomes `falha_do_sistema`.
- The seam check stays where it is.

I no longer need `<filesystem>` here, but I do need `<dirent.h>` and `<string_view>`. The header comment for `remover_tudo` should spell out the new guarantees: one descriptor at a time, a link removed itself, and the first failure stops the removal.

The test should build a tree about eight levels deep, with a few hundred files at one level and an empty folder. It also needs:
- a directory link pointing outside the tree,
- a file link to a file outside,
- a broken link,
- a link passed directly as the root.

Then it lowers the soft RLIMIT_NOFILE so exactly one descriptor is free, removes the tree and the root link, restores the limit, and checks three things: both calls succeeded, both paths are gone under `symlink_status`, and the outside file still holds its content. A child-process helper that starts with a low hard limit and closes inherited descriptors would let the same situation be tested from the installer side as well.